The tracker search tests fail when the project is built under /tmp. The indexer ignores everything under /tmp, and the test's fake home lives inside the build directory, so nothing there gets indexed. The tests should work wherever the clone is built.

Right now `m_home` is a `QTemporaryDir` whose template sits directly in `VESK_BINARY_DIR`. That choice was made because the index leaves out /tmp, where the tests' homes normally go. It breaks when the build directory itself is /tmp or lies below it. Then the tracker home is under /tmp again, the miner skips it, and the searches find nothing.

I want to keep using the build directory in the usual case, since it is tidy and near the test. When the build path is exactly /tmp or starts with "/tmp/", I'll fall back to /var/tmp, which is probably not excluded and survives long enough. I need to match the exact "/tmp" or a "/tmp/" prefix so that a path like /tmpfoo isn't caught by mistake. A small static helper that builds the template keeps the member initializer readable. A build under /tmp is enough to check the fix: the tests should find indexed files there.